Segments cut from a station archive can only be analysed when their length matches the file record-length rule (60 s or 655.36 s). Any other segment is refused with an error. Archive segments of any length N / rate should be analysed with their real record length T. Spectra, band rms and campaign entries should then be scaled correctly.

Today a segment goes through analyzeRecord exactly like an 8-character-stem file. T is taken from recordSecondsFor(nSamples, 8), so the archive tool's unheldLength check refuses any segment whose own seconds differ from that rule. The segment already knows its true T (r.seconds = N / rate). Faking a file length is wrong because T scales the PSD and the band rms. Instead I pass recordSeconds into analyzeRecord and analyzeSpectrum. Measurement files still compute recordSecondsFor(nSamples, stemLength) at the call site.

I also keep T on AnalysisState, set to 0 for files. That way restartAverage and shownBandVelocities can fall back to the file rule only when no segment T is stored. segmentCampaignFile takes record.seconds too. The header comment here has to describe T = N / rate rather than the rule. The unheldLength check goes away.

Tests should pin down several things. A segment of odd length gets analysed, and its PSD and rms are scaled by N / rate. Averaging segments of different T is refused, probably through averageRefusal. Files behave as before.